Generic image handling (JPEG encoding and decoding, stretching a picture over an area, loading a file already fitted) lives in the customer photograph code, and reading back or measuring what a picture box shows goes through that code too. Other screens that need pictures must depend on the customer module to get them. Also, some windows load themselves when first shown, which duplicates what the screen registry already does on the first show. I want the picture helpers usable on their own, picture boxes able to report their own picture and drawing area, and each window loaded once by whoever opens it.

Right now the customer screen tests build and inspect images through CustomerPhoto: CustomerPhoto::encodeJpeg makes stored photographs and documents, CustomerPhoto::decode reads them back, CustomerPhoto::boxImage reads what a box like picFoto or imgFoto shows, and CustomerPhoto::drawingArea gives the box's inner size. The picker test for frmNasabahCari sets view to "TabunganMaster" and just calls show(), relying on the form to run its own load when it first appears.

Both habits come from the production code. The documents window, frmNasabahPendukung, overrides showEvent to call Form_Load when a loaded_ flag is unset, and Form_Load itself returns early after the first time. That is a second load path next to the registry, which already loads a screen on first show. The image helpers, for their part, are not about customers at all; only choosing and storing the photograph is.

I am moving the codec and fitting work into a plain picture module under core/image, so Picture::encodeJpeg, Picture::decode, Picture::fit and Picture::loadFitted are what callers use, and giving PhotoBox its own picture and drawingArea accessors so a box answers for itself. I keep CustomerPhoto for the customer-specific parts such as choosePicture, chooseAndStore and kEditorBox. I could leave thin forwarding wrappers in CustomerPhoto, but then two names would do the same thing and the customer module would still be the way in, which is the dependency I want gone. In the documents window the self-loading showEvent goes, along with the loaded_ guard, and Form_Load simply resets xFotoKe and xFotoLimit and fills the boxes.

Because windows no longer load themselves on show, any test that constructs a form directly and shows it has to do what the registry would do. The picker test gets an explicit Form_Load before show, with a comment saying the registry does this on first show; the customer editor tests that open frmNasabahMaster in "tambah" mode need the same. Tests that already call Form_Load, like the profile test, need nothing extra. The test file also needs the picture header included, and probably the connection header too, since something it uses was likely reached transitively through the customer photo header before.

The edge cases stay covered by the same assertions under the new names. A customer number that matches no one must leave the profile's photo box with a null picture. Documents must step through in upload order, so the box's average colour goes red, then green, then blue. A scanned page cut off two thirds of the way through must be refused like any unreadable file, and a stored document must decode to exactly the drawing area of imgFoto, since it is stretched to the box. Fitting a null image must still give a null image.

What the tests should pin down is that behaviour does not move with the names. The stored photograph's bytes equal the box's picture encoded at quality 80, and the reported JPEG size equals the box's drawing area. Transparent parts are stored as the box shows them, and opening through the registry still loads a window exactly once. The suites should compile against the new headers alone, with no remaining calls to the customer photo helpers for generic image work.